The cubic bisection benchmark's starting bracket disagrees with its own comment: a 100-index span described as 25 grid steps either side of 0.5. The benchmark should start from a documented, one-step bracket around 1.5, so its timing reflects a known iteration count.

Today bisection_on_target_cubic tabulates a CubicGrid and calls bisect with target 8 between grid.X[5600] and grid.X[5700]. The comment says the bracket refines around 0.5 at division size 100, 25 steps of the grid on either side, in 23 iterations. A 100-index span is 50 steps on either side, not 25, so the comment does not describe the bracket. That makes the step count unreliable, and the timing is hard to interpret because nobody can say what work it covers.

I will make the bracket a single grid step, grid.X[6874] to grid.X[6875], which should sit around 1.5 at division size 1. I will rewrite the comment to say it is one step wide and takes 25 iterations. Before I commit to those numbers, I still need to check the tabulated values at those indices. I also need to confirm that the bracket actually holds the root bisect looks for at target 8, and that steps comes out at 25. A quick check should pin down the steps value from one call, so the comment cannot drift again.